The rescue command's JSON calls an entry's unpacked byte count "size". The list command's JSON already calls the same quantity "unpackedSize". Scripts that read both documents have to handle two spellings for one fact. Rescue should use the name list uses, so the documents agree.

In the Rescue visitor, each entry object gets "entry", "row", "text", "state", "size", "written", "path" and "zeros". The "size" value is null when the size is unknown and otherwise is e.size. The list command's rows already use "unpackedSize" for this quantity, next to "packedSize". So the rescue key is the odd one out. The fix is to rename the key to "unpackedSize" and leave its value and its null-when-unknown rule as they are. I could add a second, duplicate key instead, but that keeps two names for one fact, which is the very confusion I want to remove. I'll also add a short comment noting that "row" and "text" mean the same as in every other document.

Tests that spell out rescue entries have to change with it. The rescue test's EntryJson helper needs the new key. The read-error cases need it too, in both the zeros entry and the case where the size is unknown. Those tests should pin down that the key is exactly "unpackedSize" and that its value is null when the size cannot be determined.